When a client hangs up before the TLS test server finishes writing, the whole test process dies with SIGPIPE. No test reports a failure and there is no useful output. The server should treat a vanished peer as an ordinary write error so the test run keeps going and reports properly.

The TlsServer constructor creates an SSL_CTX with TLS_server_method and loads the certificate chain and private key, then serves connections through TlsStream. OpenSSL sends on the socket with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. A client test that drops the connection early, or a handshake that is aborted midway, then kills the whole test binary rather than producing an error that can be checked.

Setting SIGPIPE to ignored in the constructor makes write() return EPIPE instead, which should reach the caller as an ordinary SSL write error. Swapping the socket BIO for one that sends with MSG_NOSIGNAL would be more local, but it is far more work for test scaffolding, and ignoring the signal for the whole process is harmless in a test binary. Setting it again each time a server is built is idempotent. I still need to confirm that the write paths in TlsStream handle the resulting failure cleanly. A test should have a client close mid-response and check that the server survives and can accept another connection.